When a base is not read to its end, the program only records that "something went wrong". An older version the user declined to convert, a 3.05d base whose settings block cannot be read yet, and a file with damaged records all get the same treatment. Nothing notices if another program rewrites the file while the base is open, so a later save can silently overwrite that work. Each case should be told apart, and the user should be told why a save into the base's own file is refused. Only a cleanly read base should write its settings unasked at closing.

Today TFilmClass carries one flag, PartiallyRead. Its comment says such a file is never written in place and only a save under another name is allowed. That fits an unconverted older version, where the file holds data this base cannot write back. It fits a damaged file poorly. There the right answer is to let the user's own save write a whole new file after a backup copy. The reader is also changing: "skip" now searches for the next record tag instead of stepping four bytes, and the tests expect a single error plus a damaged state. A single bool cannot carry these distinctions.

The states exclude each other and each has its own save rule, so I am replacing the bool with one small enum rather than adding more flags: Whole, NotConverted, Settings305d, Damaged. Settings305d sits beside NotConverted because it is the same "cannot write back" case with a different reason to show. The guard becomes one public check that the save paths call. When a save into the base's own file is not allowed, it says why and returns false. It also covers a file that another program has changed. For that I keep a stamp, meaning the size and header as this base last read or wrote them, held as a FileLayer stamp. Stamp and comparison stay private.

The stamp has to be refreshed after every successful load and every completed write, including a settings-only save. Otherwise the base's own save would look like a foreign change. Every assignment of PartiallyRead in the reader and the close path needs converting. Tests should check that each kind of read leaves the right state, and that a file altered after loading is refused.